The inspector's material texture controls have no test coverage: loading a texture, assigning the built-in checker, dragging the tiling, resetting placement and removing the texture. I want one test that drives these through the panel the way a user would. It should check that each edit lands on the selected object's material, records one undo step under a clear label, and leaves other values alone. Loading should only hand the request off. In the headless test run, the thumbnail must not touch the renderer, which has no GL context there.

The inspector tests run the panel through a harness with no GL context, and the fixture's renderer keeps a `textures` collection I can inspect. The material section already has a "Load..." button, a "Checker" button, a "##uvscale" tiling field, a "Reset texture placement" button and "Remove". None of them is exercised. The risk I most want to guard against is the texture thumbnail: once a texture is assigned, the panel could upload it or ask the renderer for it, and headless that renderer is uninitialised. The test should assert that `renderer.textures` stays empty after assigning the checker, and say in a comment why the thumbnail is just an empty square here.

I drive everything through clicks and drags on the real widget IDs rather than calling document methods. That way the IDs, the undo labels and the step counts are all pinned together. "Load..." opens a file dialog outside the panel, so the test gives the inspector a callback and only checks that it receives the material index and that `steps()` is still 0. I start `requested` at -2 so it can't be confused with -1, which means "no texture". I take the material index from the scene's object 2 and assert it is non-negative first. I take the `Material` reference only after the Checker click, which probably adds an entry to the scene's textures. That keeps the order safe whatever that edit does to the scene's containers.

The assertions are these. Checker sets `baseColorTexture` to a texture named "Checker", under "Set Texture". Dragging the first tiling component 80 pixels right raises `uvScale.x` above 1.2 while `uvScale.y` stays exactly 1, under "Edit Texture Tiling". The drag should count as one step, not one per frame. Reset brings `uvScale` back to `vec2(1)` under "Reset Texture Placement". After those three edits `steps()` should be exactly 3, and that count is what would catch a drag splitting into many steps. Remove returns `baseColorTexture` to -1 under "Remove Texture".

While I'm in this file, I join the `planeRow` declaration onto one line. That matches the wider line width the formatter now applies across the other panel files.